The main window's "print picture" command (pimgprt) does nothing. Choosing it should ask for confirmation, open the print setup, refuse landscape, and print the chart across nearly the full page width, keeping its proportions. A printer that fails should be reported. The star-reference and help menu entries also do nothing.

In the main window's header the chart view offers copy (pimgcopyClick) and save (pimgsaveClick), but there is no handler for pimgprt. So the print action is never connected. The N15 reference entry and mnuH_help are not connected either. I am declaring pimgprtClick with a static PrintTarget(pw, ph, iw, ih). PrintTarget gives the picture's rectangle on a page measured in printer pixels: 96 % of the width, starting at 2 % from the left and a tenth of the height down, with the height set by the image's aspect ratio. It is pure arithmetic, so a test can check it directly. For 4960×7016 with a 545×435 image it should give (99, 701, 4761, 3800). A zero-width image must not divide by zero, so the ratio falls back to 0.

The click first asks "准备开始打印吗?". A No stops it there, with no dialog. It then runs printSetup and rejects landscape with a message. It reports "请检查打印机能否正常工作！" if the painter cannot begin or end, for example with an output file that cannot be written. Tests print to a PDF through the fake dialogs and check that the file exists. They also check that the chart image is left unchanged. I am also declaring N15Click, mnuH_helpClick and a single kept FrmKnow window for the look-up, and connecting them in connectToolCommands.